Seeking in a looping song should be able to reach rows that only the loop reaches, such as a position skipped on the first pass and played only after a backward jump. Today there is no test song that exercises this, so the seek behaviour while looping goes unchecked.

The test-song builder already offers a busy song and random songs, but none where the first pass skips a position that only the loop plays. I want a fixed song for the seek tests. Position 0 jumps forward to position 2 at its row 7, and position 2 jumps back to position 1 at its row 3. Played once, the song ends after 12 rows and never plays position 1. Looping, it goes 0, 2, 1, 2, 1 and so on. Position 1 sets speed 4 at its row 30, so that a seek past it has to carry the speed change. Notes on every other row of every channel keep the rendering comparisons meaningful. I declare the function in the header with a comment that describes this path, because the tests depend on it.

The test should pin down several cases. Without looping, seeking to position 1 fails. With looping, position 1 starts after 8 rows of position 0 and 4 rows of position 2. A row from the first pass keeps its first-pass offset. Rows behind the jumps, such as 0:8 and 2:4, stay unreachable, and seeking to them leaves the player byte-for-byte unchanged. Rendering after a seek should match the looping song played from the start.